The window tests for patch sheets reach into the main form's internal parts to get at widgets and actions, for example `w.MenuBar().Menu_File_ExportPatchSheet` and `w.BottomStrip().EditMidiMonIn`. Every test therefore depends on how the form is split into menu bar, bottom strip and pages. Rearranging those parts breaks tests that only care about what the user sees and clicks. The tests should find the export, print and bank-list commands, and the input log, the way a user would: by their object names. Access to the form's state and controllers should stay available, but through one narrow test-side entry point rather than the form's own accessors.

Each test in the patch-sheet suite now takes a `TMainForm &` from `Open()` or `OpenWithPatch()`. It triggers commands through `w.MenuBar().Menu_File_ExportPatchSheet`, `Menu_File_PrintPatchSheet` and `Menu_File_ExportBankList`, and it reads `w.BottomStrip().EditMidiMonIn` to check for the "saved as" line. It also calls `w.State()`, `w.LiveEditing()` and `w.Transfer()` to seed the store, show a patch and begin or end a transfer. The tests are tied to the form's part accessors, which are layout detail. The behaviour under test is only "this menu command, this text field".

The neighbouring suites are moving the same way. They include `windowprobe.h`, wrap the form in a `TWindowProbe`, and look widgets up with `Find<T>("ObjectName")`. This suite should follow suit, so that the form's structure can change while only the object names stay a contract.

In the fixture I will add three small helpers: `Menu_File_ExportPatchSheet()`, `Menu_File_PrintPatchSheet()` and `Menu_File_ExportBankList()`. Each returns `Find<QAction>` with the matching name. This keeps the call sites readable, and the two loops over all three commands become a plain initializer list.

The input log is read in two tests. The other suites call `ButtonLoadAllPatches()` and `ButtonCancelTransfer()` without defining them locally, so `EditMidiMonIn()` probably already sits on `WindowTest` too. I still need to check that.

Where a test needs state or controllers, I will construct `TWindowProbe w(...)` from the form reference. That covers seeding slots in `OpenWithPatch` and the bank-list test, the slider move in the CSV test, and the transfer lock test. `OpenWithPatch` still has to return a `TMainForm &` so callers can wrap it again. The probe therefore has to hand the form back through `Form()`, and returning it must not dangle. The probe is a local holding a reference, and the form is owned by the fixture, so `return w.Form()` is fine.

Tests that no longer touch the form at all simply call `OpenWithPatch()` or `Open()` and drop the variable. That avoids unused-variable warnings.

One subtlety is in the "nothing to export" loop. It compares the current action pointer against `Menu_File_ExportBankList()` to pick the expected message. A fresh lookup must return the same `QAction` each time, which it will as long as object names are unique under the form. If `Find` asserts or returns null on a missing name, a renamed action would fail loudly. That is the outcome I want, and it beats a quiet pass.

The behaviour the tests pin down stays as it is. The CSV lists every parameter once and reflects a slider move. Each filter writes its own format with the patch name and origin, and the log says "saved as". Printing goes through the dialog and skips when it is refused. Empty rows and an empty store give their messages and no save dialog. A failed write leaves no file and no "saved as". The bank list holds the kinds. The three commands are disabled during a transfer, and the bank-list export is re-enabled after it. Only the way the tests reach the widgets changes, so every test should pass unchanged. That also checks that the object names match what the accessors used to return.